Rows that are painted directly, such as list delegates, have no way to draw a contact's round avatar picture. Today only the AvatarView widget shows the photo, so delegate-drawn rows fall back to the initial or must decode the JPEG or fetch the remote image on every paint. Painted rows should show the same circular photo, reuse a shared decoded copy, and repaint once it becomes available.

At present the static paintAvatar draws the disc from an AspectFill that the caller already holds, falling back to the name's initial. That works for the AvatarView widget, which owns its image. A delegate painting many rows has no such object to keep, and decoding the JPEG or loading the remote picture on each paint would be far too slow. DecodedImageCache already decodes bytes into a pixmap keyed by size and device pixel ratio and emits `ready`, so I add a second static, paintCached, that asks the shared cache for the picture. It tries the local JPEG first, then the remote address through a new remotePixmap on the cache, which needs its own implementation over RemoteImageCache.

While both return a null pixmap, I pass an empty AspectFill to paintAvatar so the initial shows. The cache's `ready` signal then drives the repaint, and delegate owners probably have to connect to it. For a real picture I save the painter, clip to an ellipse with antialiasing, draw the pixmap with AspectFill::sourceRect, and restore. The ratio comes from painter.device(), with 1.0 if there is none. A test should pin down four cases: the initial before the picture is ready, the JPEG winning over the URL, an empty JPEG falling through to the remote address, and the painter state being left unchanged afterwards.